Redaction takes out the text under a region, but the hand-made page tests say nothing about vector drawing: filled shapes, strokes such as a signature, letter outlines drawn as paths, a tagged figure with its alternate text, a shading painted under a region. Line art under a region has to go, and everything beside it has to stay as drawn. The tests should check that no drawn path reaches into a region, and that every word outside the regions stays where it was. They should also allow the small, known render differences that appear right at a region's edge where a path is cut.

Today each `HandCase` names the regions, the words that must vanish (`covered`), the words that must still be extracted (`kept`), and the bytes that must stay in the expanded file (`kept_bytes`). The test renders the page before and after. Inside the regions the output must be black. Outside them any pixel more than 2 away from a region must match the baseline exactly. It also requires that at least one covered word can be found in the source before export, so that a fixture which never showed the secret cannot pass by accident. All of this is built around text and images. A path drawn under a region could survive in the content stream, hidden only by the black fill, and nothing would notice.

Since the scrubber is being taught to remove the line art inside regions, the hand cases need pages that exercise it. I want a filled square under the region beside one that stays, a Bézier stroke like a signature, and an O set as two even-odd circles, once with its left half under the region and once shifted so the edge cuts its curves. I also want a thick line crossing the edge at a slant, a rectangle that is both filled and stroked (`B`), a tagged `/Figure` path whose `/Alt` must go while the neighbouring paragraph's `/Alt` stays, and a shading clipped across the region. For the shading there is no distinctive word to list as covered, so the check that the fixture showed its secret beforehand must accept an empty `covered` list. Otherwise that case fails before it tests anything.

Searching for operator strings only proves that particular bytes are gone. A rewritten path could still reach into the region with new coordinates. So I add a geometric check. I take the path points that mutool's trace reports for fills and strokes, plus a few sample points along each curve, map them to display space, and flag any point more than a hundredth of a point inside a region. The regions are flipped to display space with 792 minus y, the same convention the render loop uses. Clips are ignored because they draw nothing. I compare words by position rather than just by text, so that for every baseline word not touching a region, a word must still be there in the same place. This catches a scrubber that shifts surviving glyphs while taking out paths next to them.

The render comparison needs a tolerance per case, added to the existing 2-pixel margin and defaulting to 0 so the older cases keep their strictness. A stroke cut where it crosses a region's edge at a slant now ends square across itself at the edge. The corner of its ink beyond the edge, up to half the line width, disappears with the rest. With a 4-point line that makes a band of 2. A curve cut at the edge is redrawn as the exact remaining piece, and poppler flattens it at different points, so pixels next to the cut can differ by a few levels. That gets a band of 1. I would rather record these two known effects than loosen the comparison for every case.

The kept bytes pin down what must not be touched: the square outside the region, the far leg of the slanted line (`250.5 650 l`), and `Keptalt`. The covered bytes pin the segments that lie under the region.

One thing to confirm is that mutool's trace output carries `transform` on the `fill_path` and `stroke_path` lines in the form the helper's regex expects. If it doesn't, the point check silently finds nothing.